The declaration printer reads form values through its own reader wrapper, which is built in the main window and in tests. Tests need a separate fake that doesn't match the real form. The printer should instead read directly from the declaration it prints, borrowing it rather than owning a wrapper.

Right now TForm1::buildContent creates the printer by wrapping m_declaration in a FormDeclarationReader and handing ownership of that wrapper to DeclarationPrinter as a unique_ptr. The fixtures do the same thing. The printer tests use FakeDeclarationReader, which keeps its own texts map and a separate setPeople value. That lets a test set a number that differs from the text the field shows, so tests can describe states the real form never reaches. I want DeclarationPrinter to take a const DeclarationData reference and read it at every print. In the main window I just pass *m_declaration. That form is parented to the window, so it probably outlives m_printer, and the header should say that the declaration has to outlive the printer.

Other callers need updates too. The fixture in the other file has to change. So do the printer and print-value tests, which should switch to an in-memory declaration and set amounts in their display form. It is probably worth checking whether FormDeclarationReader is still used anywhere once this include goes. The tests should pin down a few things. The identifier should come from the Name text. An empty name should keep the previous identifier. m7 should print the people text exactly as typed ("2,50"), not a formatted value. A print of the real window should also be covered.